The integration tests only work in a checkout that runs its own private MariaDB. They reach the database as root through that checkout's socket, so on a machine with an existing MariaDB, reachable over TCP with its own admin account, setup and cleanup fail. The suite should fall back to TCP with credentials from MLDB_ADMIN_USER and MLDB_ADMIN_PASSWORD (default root, no password) when no private socket exists. Tests that assume full control of a dedicated Redis or MariaDB server should leave the suite.

Today the test helpers hardcode one way in. The Sql reader calls mysql_real_connect as root with no password over source_dir() plus "/var/mariadb/mysqld.sock", and drop_db shells out to mariadb with --protocol=socket on that same path. If the socket file is missing, every check that reads the database back fails, and cleanup fails silently. A few tests also do things that are probably reasonable only on a server the checkout owns. One issues CLIENT KILL on its own Redis connection. One publishes on ML_ARG_EVENT_CHANNEL, where other listeners on a shared server could receive the message. One stores all 256 byte values in ml_sample_03, which likely depends on how that server is configured.

I want the helpers to pick the access method the same way scripts/services does, rather than adding a separate switch. I'll add admin_socket(), which returns the private socket path only if access() finds the file and an empty string otherwise. With the socket, admin_user() and admin_password() give root and no password. Without it, they read MLDB_ADMIN_USER and MLDB_ADMIN_PASSWORD through env_or. Sql then connects to 127.0.0.1 on port 3306 and passes the socket only when it is not empty. drop_db builds either the TCP or the socket form of the command.

An empty password has to become nullptr for Connector/C, and it has to drop the -p option entirely on the command line. I'll remove the three server-dependent tests rather than try to guard each one. The suite should then be run both with the private socket present and without it, to confirm that provisioning, read-back and drop_db all work in both setups.